Building an IVF index can go wrong in two ways. If the training sample drawn from the data contains rows with NaN or infinite values, those rows feed straight into k-means and can spoil the centroids. Also, the post-training copy of every row into the index layout cannot be interrupted, so a user who cancels a large build has to wait. I want non-finite sample rows kept out of centroid training, and this loop to respond to interrupts. The same should hold for the kMkNN build. Query and self-query results and progress output must stay the same.

Right now `ivf_build` draws a `TrainingSample` of `m` rows and passes all `m` of them to `train_kmeans`. It never checks whether those rows are finite. One NaN in a sampled row can spread through the centroid updates and poison a cell, and then every assignment after that is unreliable. After training, the loop that copies rows into `vectors_flat` in `original_ids` order runs over all `n` rows with no chance to stop. On large data that is a long stretch the user cannot cancel. The kMkNN build has the same two gaps, and the k-means loops themselves need interrupt checks too, so I am treating this as one piece of work across those places.

For the sample, I compact it down to its finite rows and pass that count to `train_kmeans` in place of `m`. I filter the sample, not the whole dataset. Only training is harmed by a bad row, and every row still has to be assigned to a cell and stored, so its id must stay valid. In the copy loop I call `check_interrupt()` once every 4096 rows, when `p % 4096 == 4095`. Checking on every row would add overhead for nothing. An edge case I still need to look at is a sample where every row, or nearly every row, is non-finite. Then the usable count could be zero or smaller than `cells`, and I need to confirm how `train_kmeans` handles that.

While I am in this file, the two query entry points copy the same driver code that the shared helpers in the query header now provide. `query_ivf_index` becomes a call to `query_rows` that counts progress after each search, which is what it did before. `ivf_query_self` becomes a call to `self_query_rows` over `vectors_flat` that counts before each search, again as before, and then reorders the `KnnResult` into caller order. The per-row `to_caller_order` on vectors is leaving the header, so the helper that works on a `KnnResult` has to exist with the same mapping: the answer for stored position p goes to row `original_ids[p]`.

For tests, I need a training set containing NaN or infinite rows and a check that the resulting centroids are all finite and that queries against the index still return sensible neighbours. Self-query output must match its earlier caller order exactly, including distances, which are still clamped at zero. Progress lines should appear at the same counts. Interrupt handling is harder to pin down, but at least a build larger than 4096 rows should finish normally with the checks in place.